The concurrency tests do not match the project's formatting rules. Several initializer lists passed to inserisci and causale pack many field/value pairs onto one or two lines. One EXPECT_TRUE with a streamed message runs past the column limit. Every time the formatter runs over the test sources it rewrites these lines, which adds noise to later reviews. The file should be brought into the formatter's canonical layout, with no change to what any test does or checks.

Right now the Concorrenza tests build their fixtures with brace lists written by hand. The ArticoliProg row in TheRowHeldByAnotherWriterIsRetriedUntilItIsFree is split across two long lines. So is the VEN causal in TwoProgramsPostingTheSameArticleLoseNothing. The assertion that each program's last output line starts with "fatti %1 falliti 0" streams r.join('|') on the same line, which probably goes past the configured column limit. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next formatting run rewrites these lines as unrelated churn.

I'm going to apply the formatter's layout rather than my own. When a braced list of pairs doesn't fit on one line, it puts each pair on its own line, aligned under the first pair. When an assertion's streamed message doesn't fit, the `<< ...` part goes on a continuation line. The CAR causal and the short calls stay as they are because they already fit. I'm not reordering fields or changing any values: the same Anno 2024, Magazzino "01", Livello markers "~ç~", QtaCarico 5.0, and the same causal flags. A misplaced brace or a dropped pair would quietly change the fixture, so I'll check that each list keeps every entry.

The same pass has to run over the other test files and the shared MagazzinoDiProva helpers, which have the same long initializer lists, so the whole suite ends up consistent. There is nothing new to pin down with a test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.